When a query test fails in the bridge wizard, the user sees only "Error en la consulta", with no hint of what went wrong. The author of the query cannot tell whether a table or column is missing, whether the syntax is wrong, or whether the test value cannot stand at its placeholder. The warning should also say, in Spanish, the cause the database engine reported, so the author knows what to fix.

Today QueryTest::Run catches EADOError, writes e.Message() to std::cerr and warns the user with the bare "Error en la consulta". When the test value cannot be bound, the code throws an English message that the user never sees. I want the warning to carry the cause after a colon: "no existe la tabla \"nada\"" for a missing table. For the bound case it should read "el valor de prueba no puede ir donde la consulta pone" followed by member.Placeholder, so the author sees which placeholder is at fault. The engine's translated cause should come from a shared EngineCause helper, not from text built up inside Run. The query loader's messages need the same wording, and engines other than SQLite report in different words, so the translation belongs in one place.

In this test, the missing table "nada" should produce exactly "Error en la consulta: no existe la tabla \"nada\"." The "1 or 1=1" input should produce the placeholder sentence naming $IDCOMPROBANTEPARCIALIDAD$. A failed test should still set no bit, and the connection should still be closed. The wizard window test needs the same new text.